The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check, or a reformat, touches these files and adds noise to later reviews. The files should be formatted consistently without changing behaviour.

In this replay harness, "speech/core/constants.h" is included before "base/error.h", which breaks the sorted order of the project includes. The kFlags initializer, SVSFIsXML through SVSFIsXML | SVSFPersistXML | SVSFNLPSpeakPunc, sits on one line that is longer than the other lines around it. The cause is only formatting drift: the file does not match the formatter's output. The same drift shows in the markup tests, the say tool, the Parlan voice handlers and the document error codes, so the whole set is being reformatted together rather than this file alone.

I will sort the includes and wrap the array right after SVSFIsNotXML. The continuation will line up under the first flag after the opening brace. I am not adding a blank line to group the includes, because the other files keep a single sorted block. Nothing semantic changes: the same four flag values in the same order, and the same headers. No new test is needed. The existing fuzz/replay and markup tests only need to keep building and passing.